Three table-driven tests in the PotenciaPasos fixture each begin every case with the same four setup steps. They empty the orders table and the status table, clear the in-memory power map, and set attenuation 20 on module 3. Because this block is copied into each test, adding another table-driven case, or changing what "a clean start" means, requires editing every copy identically, and one missed copy would quietly leave a case with stale state. I want that starting state defined once in the fixture and reused by each case, and I want the tests to behave exactly as they do now.

In AnOrderThatGetsAnEndedOrdersRowIdStartsFromNothing, ACountRowNotClearedIsClearedLaterAndNeverTakenUpByAnotherOrder and ARestartTakesUpOnlyTheCountOfTheSameOrder, each loop iteration starts with the same four statements. It deletes every row from ordenCambiarPotSalida through tralun_, deletes every row from paramStatus through status_, clears sw_.potencia, and calls atte(3, 20). These statements reset the state between iterations. The first two tests iterate over a reinicio flag and the third iterates over a table of cases, so each iteration needs a clean starting point. The reset is also what lets orden(5000) return "1" as the first order id in each iteration, which ASSERT_EQ checks, though that probably also depends on how the database assigns ids.

I'll add a small member function to the fixture, placed next to orden(), that runs those four statements in the same order. Each loop will call it in place of the inline block. I'll keep it as an explicit call and not move it into the constructor. The reset has to happen at the top of every iteration inside a single test, not only once per test, and the constructor runs only once per test. A comment on the function will state the invariant: no order, no count row, nothing held in memory, and attenuation 20 on the module at address 3. That way anyone writing a new case knows what they start from.

The order of the statements stays the same. In the third test the case's paramStatus rows are inserted after the reset, so the reset must not run after them or it would wipe them. The call therefore goes exactly where the old block was. atte(3, 20) also stays last, in case it depends on the tables already being empty. It's worth a quick look at whether other tests in the file repeat the same sequence without a loop and could use the helper too. That would be optional, though, and I won't change any test's behaviour for it.

No new test is needed, because this is a refactor of test setup only. The existing assertions still describe the expected behaviour: the first order gets id "1", five readings at 6000 produce "3:KOP_12=46", and paramStatus holds "1 5 1000 5000". They must pass unchanged for every reinicio value and every case in the table. That confirms the helper resets exactly what the copied block did.